Labels and buttons sometimes show a "…" even when their full text would fit exactly in the space available, such as button labels, centred titles and the auto-shrinking label. Text should only be shortened when it genuinely does not fit, so names and labels aren't needlessly truncated.

Today each painter calls Qt's elidedText directly: TroveButton::paintEvent with a QFontMetrics, the centred title painter with QFontMetrics on inner.width(), and ShrinkingLabel::shownText with a QFontMetricsF on width(). Qt's eliding also counts the last glyph's overhang, not only the advance. So a string whose horizontalAdvance equals or just fits the width still gets cut. TroveButton then lays out using metrics.horizontalAdvance(text), so advance is the measure it actually places by, and eliding should agree with it.

I'll put a small helper in the ViewText header next to withoutMnemonic. It returns the text untouched when horizontalAdvance(text) <= width and otherwise defers to elidedText. It needs an int overload for QFontMetrics and a double overload for QFontMetricsF, since callers use both. That is better than patching each call site. Other direct elidedText callers probably need a look too. A test should pin that text whose advance equals the width comes back whole, while text one pixel wider still gets "…".